The site tests assume the site lives in local database files. A second program's commit is simulated by opening the data file path directly, with bare table names. When the site's suite runs against a server-hosted site, that test should still open a real second connection to the same site and commit the same update.

Today the cumulative-index test opens `other` with `other.Open(DataDbPath)` and runs an UPDATE on 作業日誌 without brackets. For a file site that works. For a server site, `DataDbPath` is probably connection text, not a file path, so a plain `Open` on it likely fails or is the wrong call. The application itself uses a separate parse-and-connect path for server sites. I want the second program to reach whichever site the fixture built, so I'll put that choice behind a fixture helper, `OpenOther`, instead of branching inside each test. That helper still needs writing, probably in the fixture.

I'll also bracket the identifiers, `[作業日誌]`, `[人工合計]` and `[職種CD]`, as other tests in this change do. The SQL then reads the same as the application's and suits a server dialect. The test's claim stays the same: after the other commit, `SumNinkuRuikei` must show 0.2 for trade 10 on row 4. That holds only if the index notices writes made by another connection.